Saving an edit (rotation or flip) fails or does the wrong thing when the file's name is not valid in the program's text encoding. This happens with byte names that are not UTF-8 on Linux, for example names copied from old archives. The program can show such a file, but when it settles pending changes it may decide the file is gone and throw the edit away. It may also fail to read or rewrite the file, and its messages show a garbled name. Edits to these files should be written back like any other. Messages should show a readable name.

Right now ChangeSaving::SettleChanges passes the file to the imaging engine as file.toStdString(), which is UTF-8. It does this for readStoredImage, canTransformLosslessly and isLosslessWebPFile, and ExtensionToWrite does the same before extensionOf. It checks that the file still exists with QFileInfo::exists(file). Every prompt and refusal message uses QFileInfo(file).fileName() as it is. If a name came from raw bytes that do not decode, converting it back to UTF-8 gives different bytes. The engine then opens a path that does not exist, and the edit is refused or thrown away.

The neighbouring code already moves to a shared conversion. The viewer's save, lossless transform and stamp calls, the decoder, and FileSizeOf now go through widgets::nativePath, nativeName and shownName. I am doing the same here so that every path this class hands to the engine is built the same way. That way the check that the file is unchanged compares stamps of the same bytes the viewer stamped.

For the existence test I am not keeping QFileInfo::exists. I switch to imaging::stampOf on the native path, because that is the call stampFile uses. Both then look at the file the same way, and an unreadable or odd name cannot send us down the "file is gone" branch while the viewer believes it is there. One thing to look at: I am assuming stampOf returns an empty optional only when the file cannot be stat'ed, and not for some other problem. If that is wrong, this branch would silently clear edits in new cases. The name used in messages goes through widgets::shownName, so it reads the same as the viewer's new load notes. ExtensionToWrite also has to use the native path, or a file whose own extension would match its format loses that extension when the UTF-8 round trip changes the suffix.

Tests should make a JPEG and a PNG whose names contain bytes that are not valid UTF-8. Each test rotates the image and settles the changes without asking. It then checks three things: the file is rewritten in place (losslessly for the JPEG when that is allowed), the edit record is cleared, and no refusal comes back. A second case deletes the file first and expects the edits to be cleared. A third changes the file on disk and expects a refusal whose text holds the readable name.